Inline quotations (Q) should appear in the output with typographic quotation marks. The marks must enclose everything inside the quotation, including text that follows nested elements, and a quotation nested in another should use single marks instead of double. An empty quotation still gets its pair of marks. Separately, tables inside a BLOCKQUOTE should be laid out in the narrower width the quotation's indents leave, not the full width, unless that would leave too little room.

The handlers for Q and BLOCKQUOTE need work. A Q's marks can't just wrap its own text. The closing mark belongs after the last piece of content, which may be a child's tail such as " c" after an inner Q. It must not go on the Q's own tail, which lies outside the quotation. I'll put the opening mark in front of the Q's text and the closing mark after its last child's tail, or after its text when it has no children. Then an empty Q becomes &#8220;&#8221;. The mark style depends on nesting depth: a Q with a Q ancestor gets &#8216;/&#8217;. Doing this on the tree lets the existing writer emit the marks as plain character references, and I don't have to teach the writer about quotations.

For BLOCKQUOTE, tables size themselves from the XML-CONFIG-MAX-CONTENT-WIDTH property found on the nearest ancestor. The quotation should set its own value: the inherited width minus its indents. If the result would be too small, it sets nothing and the table falls back to the ancestor's width. I'll leave the exact threshold to the implementation.

The tests should check the written block for a double quote containing a single one, with the inner tail inside the outer marks, plus an empty Q. For width, a BLOCKQUOTE directly under a BODY whose width has been set should get 14.30cm. A BLOCKQUOTE inside one limited to 3.00cm should get no property. The width test should not log any messages.